When the run store stops taking writes just as a sweep ends, for example because the disk is full, the end of the run is lost. On the next start the run looks unfinished, and the program warns that the source output may still be on. That can happen even when the program had switched the output off and confirmed it. The warning is wrong and alarming. The program should keep what it knew about how the run ended, record that in the store once it can, and tell the user on the next start how the run actually ended.

Today `finish` posts a job to the worker. The job returns Done when the recorder is broken or has no run open. Otherwise it calls `database_->finishRun` once, returns Busy if another connection holds the store, and passes the result to `check`. If the recorder is still not broken, it queues `ended`. On a full disk `finishRun` fails and `check` probably breaks the recorder, so the outcome and whether the output was confirmed off are simply dropped. The run row keeps no end. On the next start `recover` reports it as a sweep that did not finish, and the session takes that as "the output may be on". The program had the truth in memory and let it die with the process.

I am moving the job body into a member, `writeEnd`, so the end can be tried again and the failure handled in one place. The write gets up to three attempts, with a 100 ms pause between them. Before each retry I checkpoint the store, because copying the write-ahead log back into the store may leave enough room for the update. A busy store still returns Busy right away and leaves `runId_` set, so the worker runs the whole job again later. Only after a real outcome do I take the id out with `std::exchange`. For tests I add `failEnds(count)`, backed by an atomic counter: each attempt while the counter is above zero counts as a failure without calling `finishRun`. That lets a test reproduce a full disk.

When every attempt fails, the facts have to survive without any room on the disk. Writing them into the store is what just failed, and a file with contents needs space. So I create an empty file beside the store and put everything in its name: the store's file name, "-end-", the run id, the outcome name, and "on" or "off". An empty file needs only a directory entry. The recorder still breaks, with a message naming the store, the run and the database error, or "no room" when there is none. If the file cannot be made either, the message says so.

On the next start, `recover` calls `readLostEnds` after its own query, but only while the recorder is not broken. It lists the files with the store's prefix, in name order, and skips any name that does not split into exactly three parts, a number, a known outcome and a third part; that third part is read as "off" or else as on. For each valid file it calls a new `RunDatabase::recordLostEnd`, which sets the state, the output flag, a message and an end time (keeping an existing one), and recounts the points. The file is removed only when that succeeds, so an end that still cannot be written waits for the following start. The file's run may not be among the unfinished runs: if so I load it and drop its points. If it no longer exists, I skip it. The run is then marked `endNotRecorded`, with the outcome, output flag and message taken from the file.

Around this, `StoredRun` needs the `endNotRecorded` field. The session's recovery text needs a sentence for such runs that states the outcome and whether the output was confirmed off. That sentence sets `mayBeOn` only when the output was not confirmed off. The outcome names must not contain '-', or the file names will not parse; that is worth checking against `outcomeName`.

The test sets `failEnds(3)` and runs a sweep that completes with the output off. It expects exactly one warning, containing the "cannot be written: the end of run N was not recorded" wording. A second session on the same path should then give a single recovery sentence with the outcome and "switched off and confirmed", and should not say the output may be on. Reading the store directly should show the run completed with the output off and all 4 points. No "runs.sqlite-end-*" file should remain.